On the inventory transfer screen, Tab does not move through the header in the order a user reads it. Focus should go from the from location, to the to location, through the mode choices, and then into the entry field, with Shift+Tab going back the same way. This matters for keyboard-driven use on the screen.

In BuildHeader the widgets are created and placed in a grid. The from_ and to_ locations come first, then a row of mode radio buttons (byProduct_, all_, selected_) built in a loop and added to the modes layout, and then the entry. Qt's default tab chain follows the order in which widgets are created or parented, not where they sit in the grid. So focus probably jumps around or lands on the entry early. I want to set the order explicitly. I'll keep it in a small array of from_, to_, byProduct_, all_, selected_ and Entry(), and chain each pair with setTabOrder. That keeps the order readable in one place and stays in step with the approach used in the adjustment dialogs. Using std::size needs the iterator header.

The radio buttons are in a QButtonGroup, and Qt may treat an exclusive group specially when moving focus, so I should check that each button is actually reached. A test like Adjust_TabFollowsReadingOrder, written for the transfer screen, should press Tab forward and Shift+Tab back and check that focusWidget matches the order each time.